The test clip writer cannot produce two kinds of awkward files that readers meet in practice. One has packets with no duration, timed only by their start. The other has a single packet stamped late. Tests need clips of both kinds to check how the reader copes with them.

Today TClipEncoder always leaves video packets with a duration: WritePacket fills a missing one with PictureTicks() so muxers can end the last picture. Every timestamp is moved only by the common offset. There is no way to strip durations, and no way to disturb one packet's timing. I am adding a switch that leaves every packet with no duration. I am also adding a setter for a "stray" packet: the first packet whose presentation time is at or after a given second gets pushed late by some seconds. Optionally its decoding time moves too. That option matters for ASF, whose payloads carry one time that the muxer probably takes from the decoding time.

I am keeping this as plain per-encoder state, not a new source wrapper, because the timestamps are only final in WritePacket after the offset is applied. A done flag makes sure only one packet strays. The stray check compares in seconds, after the offset. The clip writer and spec checks need matching fields. Tests should confirm that exactly one packet moves, and that durations read back as zero.